The test sources are laid out by hand. Their line breaking and wrapping vary from file to file: one-line function bodies sit next to expanded ones, long assertions break at arbitrary spots, and initializer tables pack several entries per line. The tests should follow one consistent formatter style, with no change in behaviour, so that diffs stay readable and formatting stops being a matter of taste.

In this test fixture, watchFor is squeezed onto one line while its neighbours use full bodies. The ended lambda in playUntilEnd splits its condition across two lines, and the newWindows expectation in expectNoDialogNoFreeze wraps its streamed message under the first operand. The other test files have the same drift: lambdas passed to QObject::connect and waitUntil are indented unevenly, a long QFile::copy assertion overruns, the MediaTarget rows are packed up to four to a line, and if/else chains keep bodies on the condition line. The cause is simply that no single style is enforced. The code is correct.

I apply one formatter-style layout across the board. That means short function bodies expand onto their own lines, expressions that fit the column limit are joined, and longer streamed messages break before the first <<. It also means one table entry per line, and nested ternaries aligned in EXPECT_EQ. Every condition, timeout and message string stays the same. Because nothing in the logic moves, no new test is needed. The existing suites should build and pass unchanged.